Forms that are fitted to their monitor are currently fitted to the screen's work area, which leaves out the parts the desktop reserves, such as a taskbar. That is not what the fitting is meant to do. The intent is that only a sizeable form taller than its whole monitor gives up height, so that its bottom, with its buttons and status line, stays visible. A form that fits on the monitor but overlaps a reserved strip should not be shrunk. The monitor bounds still need to respect the screen's device-pixel rounding.

Right now procini_FitFormToMonitor takes its bounds from procini_UsableWorkArea. That function reads the screen's availableGeometry() and trims the far edges with procini_UsableLength, using the device pixel ratio, so that the rectangle only covers whole device pixels. The frame is then fitted with procini_FitFrameToWork. If the form is sizeable and still taller than that area, its height gives way. Because the area is the available geometry and not the full monitor, a form is measured against a smaller rectangle than the function's name and comment promise.

I want the same device-pixel trimming applied to screen->geometry(). The simplest fix would be to pass geometry() straight in, but that would skip the rounding and could give a rectangle that reaches past the last whole device pixel. Copying the right/bottom computation would also work, but then two copies of it could drift apart. So I'll move the computation into a file-local helper that takes a rectangle and a ratio. procini_UsableWorkArea and a new procini_UsableMonitorArea will both be one-line wrappers around it, and both return an empty QRect for a null screen, as the old code did. procini_FitFormToMonitor will use the monitor variant. I'll change its comment from "screen" to "monitor" so it's clear which bounds apply. The new function needs a declaration in the header, and any other callers of the work-area function should keep their current behaviour.

The shell test that builds a form one pixel taller than the area should now take that area from the monitor function. It should also check that the monitor area contains the work area. That pins down both the switch and the sanity of the rounding helper.